The one-pass JSON reader and its failure and value types sit under the chat types, even though nothing about them is specific to chat. The generic entry points for reading a whole JSON value, or one member of a top-level object, also live in the chat request reader file. Any other record reader that wants the same parser has to depend on the chat code. I want the JSON reading pieces to stand as their own component that other readers can use. The chat request and message readers should keep behaving exactly as they do now, with the same failures, paths and positions.

Right now this file includes the reader from the chat types directory. It defines read_whole in its anonymous namespace: that helper builds a Reader over the bytes, uses a root PathNode and a default T, and on failure returns err(reader.take_failure()). The file also holds json_value_from_json and json_member_from_json. Both are generic. The first parses any value and then rejects trailing characters. The second takes the generic value at the root, walks a top-level object, drops the members that don't match the key and parses the one that does, and handles a non-object by dropping it. Neither has anything to do with ChatCompletionRequest, so keeping them here ties generic JSON reading to chat.

I'm moving the reader header into a json directory. Its includes then point at the json failure and value headers. I'm also putting read_whole next to Reader in json_detail, since every record reader needs that wrapper and duplicating it per file would drift. It is a template, so it can live in the header. It returns Result and uses err, so the header now has to include platform/result.h itself instead of relying on whatever the including file brings in. This file only needs a using declaration for json_detail::read_whole, and its remaining helpers stay in the anonymous namespace.

The two generic entry points come out of this file and probably belong with the json code. I still need to check their callers and their declarations so nothing loses them, and check every other include of the old reader path. chat_request_from_json and chat_message_from_json keep calling read_whole the same way. Tests should pin this down: a valid message and request still read, and a failure inside a nested field still reports the same path and byte position. Wherever the generic functions end up, a test should show that trailing characters after a value are still rejected and that a missing key in json_member_from_json still gives a default JsonValue.